The curve plot widget carries a repaint counter and a private wrapper around update() that exist only so code can count repaint requests. This is test scaffolding in production code. The plot should keep repainting exactly when curves or markers change, without that bookkeeping.

Today CurvePlot routes every redraw through requestRepaint(), which increments repaintRequests_ and then calls update(). The public repaintRequests() accessor exposes that count. The callers are SetupPlot, setCurve, showMarker and hideMarker. Each one except SetupPlot already guards its call, so nothing is requested when a curve or marker did not really change. The counter adds nothing to painting; it only makes the widget observable in a test. I will have those four places call update() directly, then delete the wrapper, the member and the accessor. Keeping a private counter behind a friend test is another option, but it still leaves bookkeeping in the class for one test's sake.

The early returns stay: setCurve skips an equal curve, hideMarker skips a marker that is already hidden, and showMarker compares the new values with the old ones. Any test that reads repaintRequests() has to change. It should probably check the effects instead: markerVisible, markerRect and the painted result after SetupPlot, setCurve, showMarker and hideMarker. Other users of the accessor still need a look.